When the IR generator refuses a `print(1)` call, the error currently says that 'ExprStmt' statements are not supported yet. That message names an internal statement kind rather than what the user wrote. The refusal should name `print` calls, still with the correct line, so users can tell which construct is unsupported.

Today the IR generator's catch-all refusal formats unsupported statements as "IR generation of '<Kind>' statements is not supported yet", using the node's kind name. A bare `print(1)` in a function body is an expression statement wrapping a call, so it gets reported as 'ExprStmt'. That is accurate but unhelpful, because the user wrote a print call. I want the expression-statement path to look at what it wraps. When the wrapped expression is a call to `print`, the refusal should read "IR generation of 'print' calls is not supported yet", still on line 2.

I prefer inspecting the call target to renaming the generic ExprStmt message. Other expression statements should probably keep their current wording until they get their own handling. In the refusal test, only the print case's expected message changes. Its expected line stays 2, and the other cases, including AssignStmt, WhileStmt and ReturnStmt, stay exactly as they are, which guards against the new branch swallowing them.